The other-events tests are split over three gtest functions: EventsOfAbilitiesSpellsAndTheDarkSide, LeadersAndTheDarkSide and WildPlacesPortsAndScenarios. The split is arbitrary, the names overlap ("the dark side" appears twice), and it is hard to tell where a new case belongs. There is also no coverage of how raising the dead on a battlefield or graveyard splits heroes into ghosts and warriors into zombies. I want the cases merged into one table and the raise behaviour pinned down: the counts of ghosts and zombies, what remains of the site, and what the raised units start with.

Today the OtherEventsTest fixture has three TEST_F functions, and each one hands a list of named cases to runCases. The names overlap and do not match the contents. The first function already holds raise cases, such as "a raise on a graveyard that a battlefield replaced finds no site". The second starts with mercenary cases, and the third with lairs. Nothing forces three tables. The rows are independent lambdas that share only the fixture, so one table loses nothing and saves hunting for the right place. The simplest way to merge them is to delete the lines that close each list and open the next, so the rows keep their order. I rename the single function HeroesLeadersTheDarkSideAndOtherEvents and put a short comment on it saying it is one table.

The missing coverage is RaiseZombyEvent's arithmetic. I expect heroes to become ghosts and warriors to become zombies, up to the raise count, with heroes taken first. I add three rows at the top of the table.

The first row is a BattleField with 3 heroes and 10 warriors and a raise of 6. It should give 3 ghosts and 3 zombies, leave 0 heroes and 7 warriors, and keep the field in use. The row also checks that the event's ownerId is kMen. The raise goes to the current player, not to the field's neutral owner, which is easy to get wrong.

The second row covers the emptying edge. There is 1 hero and 2 warriors, and the raise of 6 exceeds the bodies. The row expects 1 ghost and 2 zombies, and the field no longer in use. It also pins the start state of raised units. Moves should equal maxMoves minus maxMoves/2, and energy should equal maxEnergy minus maxEnergy/2, with integer halving. Writing the expected value as max − max/2 rather than max/2 makes odd maxima matter. To make those values meaningful, I give race 7 moves 4 and ep/maxep 10, and point the kZomby and kGhost templates at race 7.

The third row uses a GraveYard with more heroes than the raise: 5 heroes, 4 warriors, raise 3. It should make ghosts only, 3 of them, leave 2 heroes, and leave the 4 warriors untouched. It also checks hit points. Race 7 gets minhp 7 and maxhp 9, and each raised unit's hitPoints should be maxHitPoints − 7/3. That is a third of minhp lost, in integer division. Using 7 rather than a multiple of 3 keeps the rounding visible.

The second and third rows change tables.race(7) and the unit templates. I am assuming the fixture resets tables and players between runCases rows, as the existing rows seem to rely on. That still needs a check in ProductionTest so the race-7 edits cannot leak into the lair or mercenary rows. The second and third rows iterate PlayerUtil::getPlayerUnits(player(kMen)), which assumes kMen starts with no units. The ghost and zombie counts in the rows also rest on that. Nothing outside this file has to change for these tests.